The page setup dialog has an orientation choice, but picking landscape does nothing. The printer interface has no notion of orientation, so the printer keeps reporting an upright sheet. Layout, preview and the PDF output all stay portrait. Choosing landscape should turn the sheet everywhere: the page and physical sizes, offsets and resolutions swap, the preview shows the turned sheet, and the PDF pages come out 842 by 595 points. Orientation must not change while a job is printing. The fake printer used in tests has to behave the same way, so form-level tests can check the turned layout.

Right now TFakePrinterDevice returns the fields of its TFakePrinterSetup unchanged for PixelsPerInchX/Y, PageWidth/Height, PhysicalWidth/Height and PhysicalOffsetX/Y. The constructor sizes the recording canvas from setup_.PageWidth and PageHeight once. Landscape() and SetLandscape are being added to the TPrinterDevice interface, and the Qt device implements them. The fake is final and overrides that interface, so it must implement them too, or it stops compiling and tests on the fake cannot use orientation.

I'm keeping setup_ as the upright description and adding a landscape_ flag, false by default. Each getter picks the swapped field when landscape_ is set. Each X/Y pair swaps, not only width and height: offsets and pixels per inch turn with the sheet, and a non-square resolution would come out wrong otherwise. I could instead swap the fields inside setup_ when orientation changes, but that loses the upright values. Then SetLandscape(false) after SetLandscape(true) would depend on tracking state twice, and anything that reads setup_ would see a mutated sheet. A flag over an untouched setup makes the toggle trivially reversible. The main form derives upright paper by taking the min and max of the physical size, so either orientation gives the same paper there.

SetLandscape lives in the source file. It throws EPrinterError when Printing() is true, matching the Qt test, and otherwise sets the flag. It then resizes the canvas's pixels per inch and surface from the turned getters, so drawing in the next job uses the turned sheet. Tests should pin down that sizes swap and swap back, that offsets and resolutions follow, and that the call is refused during a job. They should also check that the main form's page setup, via PrintPageFromOptions, reaches SetLandscape.